The route controller tests are longer and more tangled than they need to be. They keep their own file-writing helper even though the temp-directory support can already write files. They re-check rules that other suites own, such as the verify command's link handling, which needs an extra serial-open knob in the fixture. Some setup is spelled out field by field. I want the suite trimmed so it covers only the controller's own wiring to the map, the send hook, the message box and the saved flag. That makes a failure here point at the controller and not at its collaborators.

The RouteController fixture writes test files through its own `write` helper, which opens a `std::ofstream` on `dir + name`. That is the only reason `<fstream>` is included. It also has a `serialOpens` member that feeds the fourth hook of the controller. Only the last part of the upload test uses that member: it flips it to false, expects `verifyCommand` to refuse with no frames, then flips it back and expects a `$WIFIRRR` frame. `CTempDir` already offers a static `write(path, text)`, and other suites use it that way, so the local helper duplicates it. I can call `CTempDir::write` directly, drop the include, and make the link hook a plain lambda returning true.

The verification check belongs with the station link tests. Which link verify goes over is a station concern, not something the route controller decides. I will leave a comment in the upload test saying the echo rules and frames are CRouteUpload's (RouteUploadTest) and that the link choice for verification is StationLinks'. Before removing the assertions, I still need to confirm that StationLinks actually exercises verify on a closed and an open link. I won't assume it does. Once that is settled, `serialOpens` has no users left.

The settings test currently asserts the default altitude of 500 first, then 250 after a change, and it also checks that a `.rw` load labels the record "rw". What matters for the controller is that settings are read at use, not captured at construction. So I will set both altitude and delay time first, then make a new waypoint and load a file, and check that each sees the new values. I'll put a one-line comment above the test to state that intent. The label check is about the file reader, not the controller, so it can go.

The delete test duplicates the setup of the save test. I can fold it in: after the successful save, the cancelled one and the failed one, `savedFlags` has size 2. `deleteCommand` should then empty the route, call only `delskyway` on the map, and push a third flag. This merge assumes the save paths never call the map script, because `calls` must equal exactly `{delskyway}` at that point. That is a real assertion worth keeping, since saving should not redraw.

In the upload test, the echo is built field by field with latitude 30.5 and longitude 114.3 copied from the waypoint. I can leave the waypoint at its defaults and build the echo with designated initializers: number 1, the waypoint's altitude and photo mode, and circleFlag 1 because the upload forces the first waypoint to circle. Latitude, longitude and circleTime stay zero. The field order matters for designated initializers. The aggregate form used in the upload rig lists number, latitude, longitude, altitude, photoMode, circleFlag, circleTime, so the order agrees. I also don't need `calls.clear()` before `eraseMarksCommand`; checking that the last call is `setSkyWayPTcolor` with `0, 0` is enough.

What the suite must still pin down is this. A load always redraws and fits the map. New and loaded waypoints pick up current settings. Save sets the flag on success or cancel, and on failure it shows "Save Data Fault" without setting the flag. Delete empties the route, redraws and sets the flag. An echo colours its waypoint and erasing marks uncolours it. Too many waypoints gives `kUploadTooManyText` and refuses the upload.